When the tool walks a live SNMP agent, it keeps only each variable's OID and type, so the contents of OCTET STRING answers (such as interface names) are lost. Those string values should be kept alongside the type, so that later checks and reports can use what the device actually said.

Today the reply callback in AgentSession::Pending walks pdu->variables and stores only a pair of Oid and TypeOf(variable->type) in AgentReply::variables. The string bytes in val.string and val_len are never read, so DeviceAnswers cannot hold a string value. I am replacing the pair with a small struct that carries the name, the type and a text field. For OctetString, text is the bytes wrapped in double quotes. Every other type leaves text empty, so the variables that carry no string cost nothing extra.

I copy exactly val_len bytes rather than treating the value as a C string, because the bytes may contain NULs and are not terminated. The walk has to forward the text to DeviceAnswers::Add, which takes it as a third argument. It also has to count the text's size in BytesOf, or maxBytes would undercount memory. A test should check that a string reply comes out quoted with its embedded bytes intact, and that a number reply leaves the text empty.